The log writer is changing so that lines go out through a per-output attachment on its own threads, and the syslog sink must follow. When a syslog sink is replaced or destroyed, its queued lines should still be sent, but with only a short time allowed.

Today the syslog sink holds only `output_`, a shared `cf_syslog_log_output_t`. The fallback path in the other source shows the writer's new shape. `post` no longer takes the output itself but a `cf_log_writer_t::source_ptr` obtained from `attach(output)`, and the writer works on several threads. So the sink needs its own attachment, kept for as long as it lives. I declare `source_` after `output_` so it is built from an existing output and released before that output goes away. The constructor has to call `attach`, and `log` and `log_from_process` in the implementation must post through `source_`. The header needs to include `log/log_writer.hpp`.

The destructor keeps its rule: it ends the syslog connection after the queued lines are sent, unless a newer sink has already opened its own. What changes is that the wait is now bounded, so a stuck syslog cannot hold up a sink replacement or exit; I update the comment to say so. Tests should check three things. Lines queued before a replacement still arrive. Destroying the sink returns within the bound even when writing is blocked. `closelog` is skipped when a replacing sink has opened its own connection.